The editor's main window gives no sign that the project has unsaved changes. Saving is also silent, so the user cannot tell whether it worked. The title bar should show the usual modified marker whenever there is unsaved work, and a brief confirmation should appear after the project is saved.

Right now refreshViews sets the window title from WindowTitle(m_project). That title never reflects whether anything has changed since the last save. I want Qt's own modified mechanism, so I append the "[*]" placeholder to the title and drive setWindowModified from an UnsavedChanges member on the window. It takes a snapshot of the lists via compareLists on refresh and answers any(m_context).

The mark has to follow every path that edits the document. That means the canvas's handled signal plus MapDocument's entryChanged and reset. The last two are queued, so the mark is computed only after the document has finished updating its modified state. Because the canvas fires often, showUnsavedMark calls setWindowModified only when the value actually differs.

The "Сохранить проект" command also shows a status-bar message for a few seconds. I create the status bar during layout so the first message does not shift the panels.

Tests should check that the mark appears after a map edit and clears after a save.